When saving a whole-file store fails because the old data file cannot be set aside, the retry prompt is always shown in Russian, even when the program runs in English. That prompt should follow the chosen interface language, like the other messages that are already translated. English users then get a prompt they can read, and Russian users see the same text as before.

Right now WholeFileStore::SaveFileData2 builds its yes/no question from two fixed Russian strings, "Ошибка сохранения данных в " and "Повторить?". The store name and a newline sit between them. Nearby code already picks the text with util::chooseText(russian, english), so I do the same here: "Error saving data to " for the first part and "Retry?" for the second. I choose each half on its own instead of formatting a single template, because the name and newline still go in the middle unchanged. Everything else stays as it is: the retry loop, the wait of attempt - 1 seconds, and returning false on No.

The store test SaveAsksToRetryWhenTheOldFileCannotBeSetAside currently checks for the Russian text. The default language in the tests is probably English now, but I won't rely on that. I set util::ScopedLanguage english(1) explicitly, which needs util/scoped_globals_test.h, and I expect "YN: Error saving data to Money\nRetry?" to appear three times, with waits still {1}. The Russian version isn't checked in this test. Other tests cover chooseText's Russian branch in other places.